The driver turns away a caller's device-mode whose public part is the running system's own size (148 bytes on Windows 9x), because that size is below the 0x320 minimum. It also turns away public parts larger than the newest known size. Callers on Windows 9x therefore lose their settings. Both kinds of device-mode should be accepted and read. Any other odd size should still be refused.

ReadableCallerDevmode first runs IsValidDevmodeW against the caller's size. It then rejects any dmSize below kCallerPublicMinimum, which is DEVMODEW_SIZE_0320. On Windows 9x the driver's own public part is 148 bytes, so a device-mode the driver itself produced there gets refused. A plain minimum check is the wrong shape for this. It lets through odd sizes between the known ones, and it blocks 148.

I'd rather route this through the shared predicate IsReadablePublicSize. It accepts the known sizes (188, 212, 220), the running system's own public size, and anything above 220. The merge paths need the same predicate so callers and merging agree, and the header comment for the entry point needs updating to match. I can't simply lower the minimum to 148: the comment on the form-match declaration is being reworded to say the form name is written only into a public part that holds it, and the code that writes the name still needs a look to confirm that guard is in place.

Tests should pin down several cases:
- 148 accepted on the 9x path.
- A size such as 200 refused.
- A size above 220 accepted.
- A null device-mode or one that fails validation still yields 0.
- The returned length equals dmSize + dmDriverExtra.